The main access-point list can't show columns whose index comes after the signal bar. They either land to the right of the bar or show no text. Wi-Fi 7 multi-link members also can't be told apart in the group window. Users need band, channel and width information placed sensibly in both views.

Right now `layoutColumns` gives x positions by walking column indexes from 0 up to `kListColumns`, so on-screen order is simply index order. `cellContent` treats any index at or above `kBarColumn` as having no text, which assumes the bar is the last column. I want to add columns without renumbering the existing ones, because anything stored by index, such as visibility, probably has to stay valid. Under the current code those new columns would sit after the bar with empty cells. So I'll lay out columns by walking a separate display-order table, `kListOrder`. I'll also reject only indexes that are out of range or exactly `kBarColumn`, so text columns past the bar get their text.

The order table has to list every column exactly once. Any column it leaves out never gets its `shown` or `colX` set in the layout. A test should pin that down, and also check that hidden columns still get -1. `columnsWidth` may depend on ordering, so it still needs a look. The group window's list gets band and width columns, shifted column starts and a wider client area. Its test window size grows from 480 to 600 wide to match.